Several editor widgets take the window's language as a bare code string. FlagPicker, FlagMark, DueBadge and ContentCopyButton all work this way. ContentCopyButton also needs every caller to pass in its own message callback. The result is that each widget translates through its own path, and every place that builds one has to wire up feedback by hand. The widgets should take the window's language object directly, and the copy button should report its outcome through the window's usual message route. The widget demo test must keep building every control in a themed window.

The demo test builds each small control with a literal "en": FlagPicker, every FlagMark in kFlagNames, the four DueBadge states and ContentCopyButton. ContentCopyButton is also handed a do-nothing showMessage callback ahead of its enabled flag. Today the button stores the code as a string and translates with PelmoraStrings::t. It sets only the widget name "copy-content". After copying it calls the callback if one was given. These widgets are moving to a `const WindowLanguage&` and using its tr, which is what HomeScreen already does through app.language(). That gives one translation path per window instead of string codes scattered around.

For the copy button, I drop the callback and route the message through a showMessage helper that takes the widget itself. The message then reaches whatever the enclosing window shows, and callers no longer forward it. The constructor is left with language, clipboard, content and enabled. Naming moves to nameControl, so the button gets both its id and its translated "Copy content" label as its accessible name. Outside a window that can show messages, as in this demo, the helper probably has to tolerate having no such window. That still needs a look.

In the demo I make one `const WindowLanguage english("en")` near the top of the test and pass it to every widget. I remove the empty callback from the ContentCopyButton call. The widget constructors, the editor-widget tests that now wrap "en"/"de" in WindowLanguage, and HomeScreen's shift to the shared kit helpers all change with this. The demo test should still build and show every control without error. The editor tests should check accessible ids apart from the translated accessible names, for example the flag picker's id "flag-red" and its name "Flag".